The image list starts reading its pictures on a background thread as soon as it is constructed, before the main form has opened audio. When there is no session bus, the audio setup forks a D-Bus daemon while that thread allocates, and the child can hang for good. Picture loading should start only after audio is set up, and the pictures must still load if nobody starts it.

Right now the TImageList constructor launches std::async with Load() at once, so the loader thread runs from the moment Bitmaps exists. WaitForPictures() blocks on the future, and the destructor calls it. In FormCreate, PrepareAudio() comes later. Without a session bus, SDL has D-Bus start one, and that forks. A fork while another thread is inside the allocator can leave the child holding a lock that nobody will ever release. Reordering member construction would be fragile, so I will make the constructor default and add an explicit StartLoading() that FormCreate calls right after PrepareAudio(), before AfterFirstPaint.

Edge cases follow from this. If StartLoading is never called, WaitForPictures must still work, so it falls back to calling Load() on the caller's thread. That needs a const_cast, because the method is const. A mutable m_loaded flag keeps it from loading twice, and StartLoading returns early if loading is already done or in flight. The destructor should only join a running future instead of triggering a load just to destroy the object. Tests should check three things: the first request for a picture without StartLoading loads everything synchronously, a second StartLoading is a no-op, and destroying the list without ever starting a load does no work.